During a multi-step database conversion, the copy of the database is made once, before the series' first step, and every step's confirmation question names it. The copy's file name carries the version the database had at that moment, so on later steps a user can easily take that number to describe the step being confirmed. Later steps' questions should make clear that the copy dates from before the series' first step and say which step that was. The first step's question should read as it does today.

Today runStep makes the copy through makeCopy(StoreDbvn()) the first time CopyPath is empty, then calls ConfirmConversion(). The question is the backup prompt followed by "A copy of it from before the conversion is kept in" and the native-separator path. It is identical for every step of the series. For a series starting at 703, all four questions read the same, with the path ending in .before-703, although the fourth step runs long after that version.

ConversionState already holds CopyPath, so I will record beside it the step the copy was made before. I set CopyStep when the copy is made and reset it wherever CopyPath is cleared, in BindConversionSettings. ConfirmConversion then needs the current step, so its signature becomes ConfirmConversion(int step), and the header comment changes with it. runStep passes its step. Any other callers still need a look. When CopyPath is empty, the plain question stays. When the step equals CopyStep, the wording is the existing sentence. Otherwise it reads "The copy made before the conversion's first step (step N) is kept in" followed by the path. I could try to infer the first step from the copy's file-name suffix, but that suffix is a DBVN rather than a step number, so it would be fragile. Making a fresh copy per step would go against the one-copy-per-series design.

The tests should pin down the exact strings. The first question keeps the old text. Every later question names the first step and the path, which still carries the original DBVN. This should hold for series that stop partway on a No, for two-step series, and for the four-question run through start-up from 703, where the first step is 704.